The phones page loads its numbers from a settings file in a different way from every other page. When a file lacks a number, that row is wiped instead of being kept, and there is no account of what was missing. The phones page does not report its stored values, and it does not tie its control to its label as the other pages do. Loading should behave the same on every page, so the engineer sees which phone numbers a file did not hold and nothing held in the grid is lost silently.

Today LoadFromIni calls LoadPhoneNumbers, which reads all ten EnPhone keys with an empty default and cuts each one to length. SetNumbers then replaces the whole grid. Any std::exception is reported as "EnPhones: …" and leaves the grid as it was. This means a key absent from the file blanks its row, and nothing records which numbers were missing. The base TformIncl now has machinery for this: Holds counts the keys it finds, and it collects missing field names when the load kind is File. StoredOwnText presumably builds on it and gives back an optional. I am moving each row onto StoredOwnText with PhonesSection, PhoneKey(n), a readable PhoneField name ("Инженерный номер n") and MaxPhoneLength. A row is written only when a value comes back. A missing key therefore keeps the row, or leaves it empty at start. To make this work, the key helpers in the phone-numbers unit become public and LoadPhoneNumbers goes away. Reading cell by cell is better than keeping a whole-array loader, because an array loader cannot tell a missing key from an empty number.

I also add StoredValues, which maps each EnPhone key to the grid's number so comparisons cover the phones. LabelOf links cbPhones to lbPhones. Tests should check four things: a file missing EnPhone3 keeps row 3 and lists "Инженерный номер 3" as missing; an over-long number is cut at the typing limit; StoredValues holds all ten keys; and loading at start leaves absent rows empty.